When a user closes the YouTube browser window while time is still left, its countdown is lost. Reopening it ("Open again") should pick the countdown up where it stopped rather than leave it dead. The address field should also use a fully monospaced font instead of one where only the digits are fixed-width.

Today closeEvent just calls countdown_->stop(), so a user close leaves the countdown stopped. Showing the window again never starts it. The class comment already says that Stop calls onFinished and that a plain close calls nothing. I want to keep that, but make a close a pause. So in closeEvent I record whether the countdown was running before I stop it, and on the next showEvent I restart it with countdown_->remaining(). I clear the flag first so later shows do nothing. This way a window that already finished, or was stopped through stopAndClose, stays finished when shown again. I hook showEvent rather than the "Open again" caller because any route that shows the window should resume the same way. Probably remaining() still holds the paused value after stop(), but that needs a check in BrowserCountdown.

The test should run 10 seconds of a 30-second countdown, close the window, and advance the clock 60 with no finish. It should then show the window again and expect a running countdown, the label "⏱  00:20", and a finish after 20 more seconds. Showing it once more must not finish it a second time. Separately, monoDigits only evens out digits, and addresses read better when every character has equal width. So I add a Fonts::monospaced helper (DejaVu Sans Mono with a Monospace style hint) and use it for address_. The test checks QFontInfo(...).fixedPitch().